Closing a file opened for writing always forces its buffers to disk, even when nothing was written or everything was already flushed. That costs a needless, slow disk push. Close should push only bytes written since the last successful flush, and a flush that fails should still be retried at close.

Today the destructor calls FlushFileBuffers whenever m_writable is set. A file opened for writing but never written, or written and then flushed, pays for a second full push at close. Write-mode opens that write nothing pay the same way. The flag describes how the handle was opened, not whether anything is pending. I could drop the flush from the destructor entirely, but then a flush() that failed, or a caller that never flushes, would lose the push. So I am tracking pending data instead, with a new m_unpushed flag.

write() sets it once WriteFile reports any bytes done, partial writes included. flush() on a writable handle sets it to whether FlushFileBuffers failed, so a failure leaves the data pending for close. A read-only handle still returns 1 untouched. The destructor then flushes only when the flag is set. The header comment on the destructor needs updating to match. Whether open() should clear the flag on reuse still needs a look. Tests should check three cases: open and close with no writes skips the flush, write then flush then close pushes once, and a failed flush is pushed again at close.